Several file operations in the platform layer still call the system directly: opening folders, stat calls, changing owner, mode and times, and the link check. Tests cannot make these fail, so their error paths go untested. Retrying after a signal interruption (EINTR) is also patchy: a few read, write and listing loops retry by hand, while opens and stats do not retry at all. Every operation a run can fail on should go through the fault seam and be retried the same way after an interruption. Separately, entries that differ from what the preview found, or are missing from the plan, need their own error message.

Today this file mixes two styles. `listFolder` asks `sys::failNow(sys::Operation::List)` itself, then calls `::getdents64` in its own loop that retries on EINTR. Everything else here calls the system directly. That covers `::open` and `::openat` in `Folder::open` and `Folder::openChild`, `::fstat` in `adopt` and `info`, and `::fstatat` in `examine`, `presenceAsFile` and `makeChildFolder`. It also covers `::fchown`, `::fchmod` and `::futimens` in `finishFolder`, and `::openat` with O_PATH in `linkLeadsInside`. None of those direct calls pass the fault seam, and none retry when a signal interrupts them.

The cause is that the `sys` wrappers only grew for reads, writes and a few opens, and each caller handled EINTR on its own. I want one place to own both concerns. A `retried` helper in the sys header asks the seam first on every attempt. If the seam's planned failure leaves EINTR in errno, the helper tries again, which lets a test inject an interruption. If the real call returns -1 with EINTR, it loops. Otherwise it returns the result. `getdents64`, `ftruncate` and the other wrappers are built on it. The alternative the code already suggests is to copy the `if (errno == EINTR) continue;` pattern into each call site and add `failNow` checks by hand, as `listFolder` does. That already drifts: opens and stats never got either. So I move every call here onto `sys::`, and I delete the hand-written EINTR loops in this file and in the write, pread, pwrite and copy loops elsewhere. A failed call now simply means `fail(error)`.

In `listFolder`, the seam check moves from before `::lseek` into `sys::getdents64`. A planned List failure now fires after the rewind rather than before it, which makes no difference to the caller. `lseek` on our own folder fd stays direct. Cleanups after an already reported failure, such as removing a temporary, should also keep calling the system directly, as the header comment now says. They are not where a run fails.

There are a few edge cases. `openChild` and `examine` read errno right after the wrapper fails, so a seam failure must leave a meaningful errno. That probably already holds, but I still need to check it against Faults. In `finishFolder` a planned failure of `fchown` makes `ownerKept` false, so the mode is masked with 01777. That matches a real non-root run, so it is a reasonable path to exercise. `copy_file_range` asks Read once and then goes through `retried` on Write. Which Operation the new stat, chown, chmod and futimens wrappers use needs a look in the header, so tests can aim at them.

Other changes go with this. The error category gets a message for entries that are not as the preview found them, or are not in the plan: "it is not as the preview found it, or not in the plan; left as it is". The enum value it describes has to exist in the header. `syncFolder` becomes `flushFolder` and now goes through `sys::open` and `sys::fsync`, so its callers need renaming.

Tests should pin down a few things. A planned failure on List makes `listFolder` return false with the error set. A planned EINTR from the seam is retried, and the listing still comes back whole. Planned Open failures reach `Folder::open`, `openChild` and `linkLeadsInside`. A symbolic link under `openChild` still yields the symbolic-link error. Read and write loops give up on a real error instead of spinning. The new message text should also be checked through `make_error_code`.